Several sources are out of step with the project's formatter settings, mostly in how long declarations and calls are wrapped at the column limit. In this controller header, the declarations of getParamValueByString, normalizedParamToPlain and plainParamToNormalized are wrapped differently from what the formatter now produces. The tree should come out unchanged under the formatter, so format checks pass and future diffs show only real edits. Behaviour must not change.

In the controller header, three overrides are wrapped by hand. getParamValueByString breaks right after the opening parenthesis and indents its arguments. normalizedParamToPlain and plainParamToNormalized put the return type and PLUGIN_API on one line and the function name on the next. The formatter wants the opposite in both cases: getParamValueByString breaks after PLUGIN_API, with its parameters aligned to the open parenthesis, while the other two keep the name on the first line and break after the parenthesis. The likely cause is that the code was written or reformatted under settings that differ from the current ones. The same drift shows up in other files that change alongside this one: a factory's countClasses wrapped over three lines, wrapped test helpers, and a test's case table.

I only change whitespace and line breaks. No names, parameter types or the override and PLUGIN_API markers change, so the ABI and the interface stay exactly as they are. I don't re-wrap by hand; I run the formatter over the whole tree so every file agrees. The check to pin down is that a formatter dry run reports no changes, and that the project still builds and its existing tests pass unchanged.